The help text's notes section does not tell users whether blanks in folder paths are a problem. This matters on Linux, where the JDK, the sources and Quorva itself may sit in folders with blanks. The notes should say plainly that such paths just work, and a test should keep that promise honest.

Today THelpForm::helpText() has a "※注意" notes section, and the existing test only counts its lines, sections, bullets and items. Nothing in it addresses blanks in folder paths. The toolchain test is being widened so that a JDK reached through "Java SDKs/jdk 17" compiles and runs a program in "my programs/名前 café한국". That backs a claim the help can now make: blanks in paths do no harm. The help text itself needs one new bullet in the notes, worded "●フォルダのパスに空白があっても、そのまま使えます。".

I am pinning this with a test next to the existing structure test instead of only editing the text. The test splits helpText() on newlines, finds the "※注意" line, filters the lines from there on for "空白" and expects exactly one match equal to that sentence. Requiring exactly one match catches a duplicated or reworded note. Searching only from the notes heading keeps an unrelated mention before it from counting. Adding the bullet probably changes the counts in the structure test, so those need a look.